The picture cache under the data directory grows without limit: every cover, thumbnail and body image ever drawn stays on disk forever. A missing picture is also drawn on the request path, so a burst of first-time requests stalls the server while QPainter works, and several readers asking for the same new picture each draw it again. I want the cache held to a configurable size, with the least recently served pictures dropped first, including those left by earlier runs. I also want drawing kept off the event loop, with one drawing shared by everyone waiting on the same picture.

Today `ImageFactory::image` is a const, synchronous call. It opens the file named `name` under the images directory and serves its bytes if it can. Otherwise it calls `draw`, writes the result whole through `QSaveFile`, and returns it. Every call also rehashes the bytes with SHA-1 to build the ETag. Nothing records what is on disk or how large it is, so the directory only ever grows. Because the painting runs inline, a cold request holds up every other request while the picture is drawn.

I am splitting the one call in two. `stored` answers from the cache, but only for names the factory already tracks. `draw` returns a `QFuture<Image>` and goes through `m_drawing.ask(name, ...)`, which probably gathers simultaneous requests for one name onto a single job. The painting, the `mkpath` and the atomic write all happen inside that job. They capture `path` and `dir` by value and touch no members, which is why the painting routine becomes a plain `paint` with no need for `this`. The job returns empty bytes unless the write and commit both succeed. The continuation then computes the ETag once and records the file with `keep`. Because `keep` and `m_files` are touched there, I still need to confirm that the continuation runs on the factory's own thread and not on a worker. Otherwise the bookkeeping needs a context or a lock.

For bookkeeping I use a list in last-used order plus a hash from name to its list iterator, size and ETag. A cache hit splices its entry to the back. `keep` appends, adds to `m_bytes`, and removes files from the front while the total is over `m_maxBytes`. I could have used a size-capped cache class keyed by name, but I need the iterator to reorder entries cheaply and the file removal tied to eviction, so the explicit list and hash is simpler. Eviction stops when one entry remains, so a single picture larger than the whole budget is still served instead of being drawn and deleted in a loop.

At start the constructor lists the `*.jpg` and `*.png` files by modification time, oldest first, and feeds each one to `keep` with an empty ETag. Leftovers from earlier runs then count against the budget and go first. Their ETags are computed lazily on the first `stored` hit and remembered. If a tracked file has vanished or reads empty, `stored` forgets it and returns nothing, and the caller draws it again. A failed draw returns an image with empty bytes and is never recorded. If the name was recorded meanwhile, the draw is not counted twice.

Other code has to follow. `main` passes the budget as `qint64(options.pictureMegabytes) * 1024 * 1024`, so the options need that setting. The image routes must try `stored` first and otherwise answer asynchronously from the future, and they still need a look to see how an empty image is turned into an error.

Tests should pin several things down. Concurrent first requests for one name lead to one drawing. A filled budget removes the least recently served file, not the most recently drawn one. Files present at start are counted, and the oldest go first. A file deleted behind the server's back is drawn again. The ETag matches the SHA-1 prefix and stays stable across a redraw.